The struct that carries the timeline values key times are measured against is named TSlideTimes. The name is misleading: the struct does not describe a slide as a whole. It holds the reference points that key-point origins anchor to, namely the slide length, the end of the incoming transition and the duration of the outgoing one. Rename it so the name says what it is for, and update every place that uses it, including the props loader, the test helper and the key-frame tests.

Today TSlideTimes is declared next to ParseModTarget. Its comment calls it "the slide timeline that key times refer to". It holds SlideLength, PrevEffectEnd and NextEffectTime, all in milliseconds. In the props code it is passed by const reference into LoadProps, LoadAtDepth and Rescale. It is stored in FTimes, exposed through Times(), and read by Anchor, which maps a TKeyOrigin such as kOriginPrevEffectEnd onto one of its fields. Its only job is to resolve key times. The word "slide" hides that, and it invites people to put unrelated per-slide data into the struct.

I'm doing a plain rename to TKeyTimes and leaving the members alone. They are accurate, and renaming them would spread into every Anchor case and every test for no gain. A type alias that keeps the old name would ease the migration, but it would also keep the misleading name alive, so I'm updating every use instead. That covers the struct itself, the method declarations and definitions, the FTimes member, the Times() accessor's return type, the test fixture's Load default argument {10000, 0, 0}, and the OriginsAnchorKeyTimes test. Aggregate initialisation depends only on member order, which stays the same, so the brace initialisers still work.

No behaviour changes here. The existing key-frame tests should pass unchanged apart from the type name, and a successful build confirms nothing still refers to TSlideTimes. Other callers that build these times from a real slide probably exist, and I still need to search the project for them.